When this program runs Wine (the menu builder and the other Wine calls), the Wine server and its helper processes stay alive after the call ends. Today they inherit every descriptor this program was given beyond stdin/stdout/stderr, such as a lock file or a launcher's pipe, and keep those open for as long as they live. A launcher waiting on that pipe hangs, and a lock stays held. Wine processes should start with nothing of ours open except null standard streams.

Right now WineMenuBuilder::run sends the child's stdin, stdout and stderr to QProcess::nullDevice() so that Wine's long-lived server and services hold no pipe of ours. A separate run helper elsewhere that also starts Wine repeats the same three calls. Neither one touches descriptors 3 and up that our own process inherited. QProcess passes those through exec untouched, so wineserver can end up owning a lock or a parent launcher's pipe indefinitely.

I want one shared setup function, prepareWineProcess, declared in the WineMenuBuilder header and used from both places. It keeps the null redirects and adds a child process modifier that marks every descriptor from 3 upward close-on-exec. I mark them instead of closing them, because QProcess itself may still need descriptors of its own in the child up to the exec call, and marking them leaves those working until exec. The modifier runs between fork and exec, so it may make only system calls: no allocation, no Qt. The first try is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). When that call fails, for example on an older kernel, I fall back to reading the RLIMIT_NOFILE soft limit (using 1024 if getrlimit fails) and calling fcntl F_SETFD FD_CLOEXEC on each descriptor. The loop stops at 65536 so a huge or unlimited limit can't make it run forever.

The shared helper takes over the comment explaining why. A test should spawn a Wine-like child from a process holding an extra open descriptor and check that the child doesn't have it. It should also check that the fallback path still lets the child start.